Reading and saving mesh text files has several rough edges. Opening a FIFO or other special file can hang the viewer, and an enormous or still-growing file is read whole into memory. A coordinate near the double range passes the reader, then overflows when face normals are computed. A save that fails part way, on a full disk for example, destroys the previous file. Wide vertex numbers in the source-table output can run into the preceding number. Loading a small file after a large mesh copies the entire store. Every one of these cases should be refused cleanly or handled correctly.

Right now `CTextTokens::Load` opens the file with `fopen` and keeps calling `fread` until it reaches the end. Nothing stops it at a FIFO: the open blocks until some other process opens it for writing. Nothing bounds the size either, so a huge file, or one that keeps growing, turns into one huge string. I'll switch to `open` with `O_NONBLOCK | O_CLOEXEC`, `fstat` the descriptor, and read with `read`. Failing to open, or finding a directory, still just returns false with no Problem(), which keeps the existing open-failure message. Anything that isn't a regular file, or whose reported size is already above a `maxBytes` given by the caller, gets refused with a message. The limit is checked again on every chunk, so a file that grows while I read it also stops at the limit. EINTR retries the read, and on any failure the partial text is cleared. Callers now have to pass a byte limit. Probably the readers will compute it from the store's capacities times a per-token allowance, with 32 bytes leaving room beyond the 19-character numbers the writers print. Every call site of Load needs checking.

Coordinates get a limit of 1e75. With that bound, any difference is at most 2e75, any cross-product component at most 8e150, and the squared length at most 2e302. Face centres and unit normals therefore stay finite, whereas a limit near DBL_MAX would overflow in the normal. `CoordinateFits` refuses an out-of-range value with the line and the value in the message. The readers still need to call it on every stored coordinate, which is worth confirming in each one.

`WriteTextFile` currently opens the target with "wb". That truncates the file before anything is written, so a failed fwrite leaves it ruined. I'll write to `name + ".tmp"` instead, then fflush, fsync and fclose, and only after all of that `rename` over the target. On any failure the temporary file is removed and the system's line is printed, the same as now. If the target exists but isn't a regular file, it isn't replaced. If it doesn't exist (ENOENT), that's fine. Writing in place with more careful error checks wouldn't be enough, because once the file is truncated the old contents are already gone.

In the source-table rows, `setw(5)` lets a number of five or more digits sit directly against the one before it, so the row can no longer be parsed. `PutNumber` adds a blank when the digits fill the whole field. The output for narrow values doesn't change.

`MakeScratchCopy` copies every record up to full capacity. For the design viewer's store, that makes reading even a tiny file cost as much as the entire store. It will take `most`, meaning the largest count the incoming file could reach. Each count is clamped into the range 0 to `most`, and only that many records are copied. Records past those counts stay freshly constructed. This is safe because a reader can't reach anything beyond what its file can hold. It does mean the existing tests that used `MakeScratchCopy` to snapshot a store and compare it record by record to full capacity would now compare against fresh tails. They move to a `FullCopy` test helper that keeps the old full copy.

Tests should check the following. A FIFO is refused without blocking. A file one byte over the limit is refused while one at the limit loads. A coordinate of 1e76 is refused and 1e75 is accepted. A failed write leaves the old file untouched and no .tmp file behind, and a directory as the target is not replaced. A six-digit vertex number still ends up separated in the output. Reading a small file after a large mesh leaves the mesh unchanged when the file is refused.